When an archive loader expects an object of one kind but the stream holds a record of another kind, the object is created and its Serialize runs before the kind is checked. That Serialize can read counts that were never meant for this place and size allocations by them. The mismatch should be refused with badClass right after the class record, before the object reads any of its body. Element counts also need checking against the bytes left in a way that cannot overflow, whatever count the stream claims. Tests should pin both behaviours down.

Today, ReadOwnedObject in the owned-list header, and the layer-list loader that copies it, call ReadObject with no kind information. They then dynamic_cast the result. A mismatch is caught only after the new object has fully run Serialize against the stream. The object is deleted afterwards unless the load hold owns it. By then a foreign body has already been read as if it belonged here, with whatever counts it carried. The requested CRuntimeClass cannot express these kinds, because the class records of shapes name CObject as base, so dynamic_cast is the real test.

I want ReadObject to take an optional acceptance callback, a plain function pointer taking const CObject*. It is applied in two places. For a reference to an earlier object, it runs next to the existing IsKindOf check. For a new object, it runs right after CreateObject, before the object is mapped into m_loadArray and before its Serialize. A refusal throws badClass, and the unique_ptr deletes the new object. That also removes the created/held bookkeeping the callers did. ReadOwnedObject can pass a templated IsObjectOfKind<T> and static_cast the result. The layer loader passes its own CLayer-or-CDbLayer predicate. I pick a function pointer over a std::function or a template parameter because it keeps ReadObject's signature simple and cheap. The default of nullptr leaves existing callers alone.

Counts have a second problem. RequireBytes is called with count times record size, and for a large enough ULONGLONG count that product can wrap. The DWORD list count times sizeof(WORD) cannot wrap, but the string path multiplies a length by the character width. I add RequireCount(nCount, nMinRecordBytes). It divides instead of multiplying, and treats a record size of zero as one byte. It compares the count first against the buffered bytes and then against GetBytesLeft(). The string loader and a shared ReadListCount helper use it. ReadListCount reads the count and requires two bytes per record for the tag.

There are edge cases. A count of zero always fits, and records of size zero count as one byte each. A count of 2^64 divided by 4 with eight-byte records must be refused, not accepted through wraparound. The largest ULONGLONG count must be refused too. A reference to an earlier object of the wrong kind must also be refused, which is why the callback applies on the reference path as well.

The test for the kind check should store a CTestPoint twice, giving a full record and then a reference. I'd check three ways of reading it as a CTestNode: the callback directly, ReadOwnedObject<CTestNode>, and reading the first point normally and then the reference with a node callback. Each must throw badClass. The test should also record GetBytesLeft() at the throw. For the first two, the point's body (an int32 and a double) plus the two-byte reference must still be unread, which proves Serialize never ran. For the reference case nothing is left. A positive case accepting CTestPoint confirms the point still loads with m_x of 7.

A table-driven test of RequireCount over a ten-byte stream should cover the exact fit and one record too many. It should also cover zero records, zero-size records at ten and eleven, the overflow-prone product, and the maximum count. Each refusal is expected to carry endOfFile.